The main window's Settings menu should offer the operator exactly two visible entries: "Load Device" first, then "Save Device". Loading comes before saving in normal use. Nothing pins this order down today, so the menu can drift without anyone noticing.

The main window builds a settings menu, and I need to check where its actions are created and in what order. I also need to confirm the QMenu carries the object name m_SettingsMenu, so a test can reach it with findChild. If it has no object name, I must set one where the menu is created. If "Save Device" is currently added first, or other entries are still visible, I fix the construction order or hide those entries. Hidden actions can stay, because the test looks only at what the operator sees.

The test creates the form, finds the menu, and asserts that it exists. It then collects the text of every visible action and compares the result with the exact list {"Load Device", "Save Device"}. One edge case matters. A separator is a visible action with empty text, so any visible separator in this menu would break the comparison. I need to confirm the menu has none. The test also needs the QMenu include.